When a shooter without a sight profile is tested, the reaction runs can show the sight of whoever was tested before, and the setup dialogs offer no way forward. The setup dialogs of tests 1, 2 and 3 should instead notice the missing profile and offer to set it up on the spot ("Für diesen Schützen ist noch kein Visier eingerichtet. Jetzt einrichten?"). The offer should open the usual sight editor for that shooter.

In the session constructor each setup dialog gets built and wired on its own. The sight editor, persVis of type TPersVis_Form, is handed only to the new-shooter and edit-shooter forms. The reaction setup dialogs have no way to open it, so a shooter with no profile has nowhere to go from a run's setup. The dialogs are going to gain a setter that takes a callback. I keep knowledge of the editor out of them and pass one lambda from here. It puts persVis into edit mode with ProfileNummer 0 and runs exec(). The same lambda goes to setup1, setup2 and setup3. The three dialogs then behave the same, and none of them depends on the shooters module's form type.

The lambda captures persVis by pointer. That is fine because persVis and the setups all share mainForm as parent. I assume that EditMode true with profile 0 means a new profile for the active shooter, but I still need to check that in the editor. Tests should cover two cases: a shooter with no profile gets the offer text, and accepting it calls the setup callback. They should also check that a run never reuses the sight of the shooter tested before.